Reading an archive from bytes that the archive lends is slower than it should be. Every small field read is an out-of-line call that recomputes the innermost chunk's read limit, checks whether the lent bytes were lost, and goes through CRC bookkeeping even when no per-field CRC is being taken. Files with many small fields pay for this on every value. Reads from lent bytes should be cheap inline copies. Bounds checks, fallback when lent bytes are lost, failure reasons and CRC results must stay exactly as they are now.

Today ON_BinaryArchive::ReadChecked lives in the source file. When m_lent is set, it reads *m_lent_position, takes the smaller of Limit() and m_lent_size, checks that the count fits and that LentBytesLost() is false, then copies and calls UpdateCrc unconditionally. Otherwise it falls through to the general path. So each field costs a call, up to two calls to Limit(), another call for LentBytesLost, and the CRC call, even though the common case is a small memcpy.

I want the fast path inline in the header, with the general path moved into a separate out-of-line ReadCheckedSlow. LentBytesLost also goes inline. Rather than inlining Limit(), I cache the innermost limit in a member, m_read_limit. PushChunk sets it from c.limit, and PopChunk sets it to the new innermost chunk's limit, or SIZE_MAX when no chunks are left. That keeps the header check to one compare. The cost is that anything else touching m_chunks or a chunk's limit has to keep the cache in sync, so I still need to check for such places. I should also confirm that Limit() really equals this cached value in every state. I'll guard UpdateCrc with m_field_crc too. That is probably what UpdateCrc already tests internally, but I need to verify it before relying on it.

Tests should check several things. A read that exactly reaches the chunk end succeeds. A read one byte past it takes the slow path and fails with the usual reason. After a nested chunk is popped, the parent's limit applies again. Lost lent bytes still fall back. CRC values for chunks with per-field CRCs don't change.